When I move or rename the current book, or switch to a recent book or another file from the database window, the new location only seems to be saved to Parameter.dat when the program closes normally. If the run ends some other way, such as a crash or a power cut, the next start uses the old path. After a move or rename, that path points to a file that no longer exists. After a switch, the wrong book opens without any warning. Each change of book should be written to the settings file as soon as it happens, so the next start opens the book where it now is.

The database window offers four ways to change the current book: move it to a folder, rename it, choose a recent book, or open another file. Each one updates the in-memory parameter for the database path, and the existing refusal test shows the recent-books entry updating in memory too. As far as I can tell, though, the settings file on disk is probably rewritten only when the windows close. Until then the disk copy still names the previous book. I need to confirm where that write happens before I change anything.

The risk differs by case. After a move or rename, the old path no longer exists. A start that reads stale settings then finds a named book that is gone, which gives the connection message and leaves the user without their data, even though nothing was lost. After choosing a recent book or another file, the stale path still exists, so the next start silently opens the book the user had left. Both cases come from the same cause: the change lives only in memory until a clean exit.

I want each of these four actions to save the parameters right after it succeeds, through the same routine the close path uses. I am not relying on a write at window destruction or on a periodic save. Neither covers a crash that comes just after the change, and the failure I care about is exactly an exit without cleanup. The normal close can keep writing as before. Writing again there is harmless, because by then the disk already matches memory.

The test should cover the four changes as data rows. It first adds one record to the current book and creates a second, empty book. Then it opens the database window from the list and performs the change. It checks three things. First, the in-memory path entry equals the new location. Second, the file on disk, read while every window is still open, decoded as GB18030 and parsed into the parameter count, holds the same path. Third, a simulated restart works: I close all SQL connections so the file is not held open, clear the message collector, reload the parameter file, and call the database check. After that the path must still be the new one, no message may appear, and the record count must be 1 after a move or rename (same book, new place) and 0 after switching to the other book. The count is what proves the right book actually opened, not just that a path string matches.

The test needs the SQL connection helpers, directory creation for the move target, and a GB18030 decoder, so those includes come in. Moving into a folder whose name is non-ASCII also tests that the saved path survives the encoding round trip.